The shared data module always opens data/Vrx.mdb in the program folder, and no other database file can be chosen. Some callers need to open a different database in the same data folder, for example a language-specific build of the program database, while keeping the same key file and the same behaviour when the file fails to open. Opening Vrx.mdb by default must keep working unchanged for every existing caller.

Today TVrxDataModule's constructor takes no arguments. DataModuleCreate closes the connection, sets ConnectionString(), and opens. ConnectionString() hard-codes data/Vrx.mdb and data/Database.ini under the program folder. Elsewhere, a free GetConnectionString(folder, fileName) builds the same kind of string for any file in <folder>/data, with Database.ini beside it. So the logic already exists twice. I'll move GetConnectionString into the frame namespace next to the data module and delete the other copy. ConnectionString(databaseFile) then calls it with os::ProgramDir(). The old code used os::ProgramFile("data/..."), so I should check that ProgramDir plus "/data/" gives the same path. Callers of the removed copy will probably need their include or namespace updated.

The constructor takes the file name, defaulting to kDatabaseFile ("Vrx.mdb"). It stores the name in databaseFile_ so DataModuleCreate can reopen the same file, and exposes it through databaseFile(). I mark the constructor explicit so a QString can't convert into a module by accident. I make the destructor virtual so a subclass for another database can be deleted through the module slot's unique_ptr. LoadPicture uses no instance state, so it becomes static. Failure handling stays the same: one information box, then no connection. A test should check that the default and an explicit "Vrx.mdb" give identical connection strings, and that a custom name ends up under data/ with Database.ini as the key file.